Tolvane can be started with a mailbox file, which is chosen as if through Browse, but the user still has to press Scan by hand. A `--scan` option should also scan that file as soon as the window opens. This serves desktop launchers and scripted runs. If `--scan` is given without a file, the program should refuse with an error.

Today CQuenbyApp keeps a start file. InitInstance queues a zero-delay QTimer::singleShot that calls ChooseFile on the window, so the file is picked only once the event loop is running under exec. The natural place for an automatic scan is that same deferred lambda, calling OnScan right after ChooseFile. The scan then happens in order, on a fully built window, exactly as if the user had clicked. I pass a bool scanAtStart through the constructor and default it to false, so other callers keep compiling and behave as they do now. It is stored beside startFile_ and captured by value into the lambda.

In main, I remove every "--scan" from the arguments before treating what remains as the file. If only the flag remains, I print a message and return status 2. The usage text must document the option. A test should check that the start file is both chosen and scanned when the flag is set, and only chosen when it is not.